The save-failure loop in the `EveryFailingStepOfASaveKeepsTheOldFile` test labels its iterations with a scope-wide trace. I want the failing-call number attached directly to the save expectation instead. A failed save should still say which injected call (Write, Fsync or Rename) caused it, without a trace wrapped around the whole iteration.

Right now each pass of the loop over ECall::Write, ECall::Fsync and ECall::Rename opens a SCOPED_TRACE with the call cast to int. It then arms FailCall for that call and expects SaveSettingsFile to return false. It ends by checking the old file with ExpectOldFileAlone. The trace annotates every assertion in that scope. The earlier loop in the same test carries no such trace, so this one reports failures in a different way.

I'll drop the trace and stream static_cast<int>(call) onto the EXPECT_FALSE. The key failure, a save that wrongly succeeds, still names its call. The catch is that a failure inside ExpectOldFileAlone will no longer show which call was injected. I accept that because the save assertion is the one that tells the three steps apart. The final EXPECT_TRUE save after the loop and the FailCall arming stay as they are. No production code changes.